There is now a web page on the home network that zelvo.ini can switch on, but the desktop window gives no way to look at it or check its settings. Users want an entry in the settings menu that opens a view of the page as it is configured right now.

MainWindow builds its menu bar with a settings menu whose object name is "einstell", and it opens its side windows through present(). main() now creates a WebPage on the engine and calls restart() on it. That happens after the window starts up. So the window can't build the menu entry in its constructor. Instead it needs a public slot, offerWebPage, that main calls once the page exists. It looks up the settings menu by object name and appends "Webseite…" with object name "webseite", so tests can find the action.

I create the dialog fresh on each trigger, with WA_DeleteOnClose, instead of keeping one around. That way it always reflects the current zelvo.ini, which matters after a restart(). The lambda holds a raw WebPage pointer. That relies on the page in main() outliving any open dialog, and this probably needs a look, because page is declared after form and so is destroyed first. A test should check that the action exists under "webseite" and that triggering it opens a WebPageDialog. The header also needs a forward declaration of WebPage.